When the home environment variable is not set, the engine takes its data from the directory holding the linked library file. That works for a runnable source tree, but not for an installed copy, where the library sits under a lib directory and the data lives under share. It also ignores a learner's own data copy. The engine should find its data in all of these layouts without anyone having to set the variable, and setting the variable should still win.

Today `EngineBaseDir()` falls back to the directory of the linked file when the home variable is absent, and the existing test only pins that case. For an install prefix this points at something like prefix/lib/veltaro, which has no veltdata directory. So the engine starts but finds no data. To make the choice testable without touching the environment or the real filesystem layout, I want a pure function, `ChooseEngineBaseDir(home, linked, user)`, that takes the variable's value (possibly null), the linked file's directory and a per-user directory (possibly empty). `EngineBaseDir` then only gathers those three and calls it.

The order I plan: a non-null, non-empty home value is returned as is, without checking that it exists. An empty string counts as unset. Next, the linked directory wins if it holds veltdata, since that is a runnable tree. Then the user directory, if it is non-empty and holds veltdata, because a learner's copy should override the installed one. Then the share location relative to the linked directory, trying both linked/../../share/veltaro, for the library inside lib/veltaro, and linked/../share/veltaro, for the library directly in lib. Those paths come back unnormalized, and the test expects that exact string. If nothing matches, the linked directory is returned as before, so the old behaviour stays as the last resort.

The test should build a real temporary tree with mkdtemp and mkdir, and run each case against it: variable set, runnable tree, empty variable, learner's copy preferred over share, installed with an empty user directory, a library directly in lib with no user directory, and nothing anywhere. Afterwards it removes the tree.